Test helpers and tests set environment variables such as HOME and XDG_RUNTIME_DIR by hand, and many never restore them, or restore them inconsistently. Values leak from one test into the next and make results order-dependent. Every test should leave the environment exactly as it found it.

AsoundRc saves HOME in its constructor, keeping the old value in m_oldHome with a flag m_hadHome, and restores it in its destructor, while Install() overwrites it with setenv. The same save-and-restore bookkeeping is written out by hand in the PipeTest fixture. Elsewhere tests call setenv and then unsetenv at the end, or never undo the change at all, so a previously set value is lost and a failing assertion skips the cleanup. I want one RAII ScopedEnv that records the prior value and restores it or unsets it on destruction, and can also Set a new value or nullptr while it lives. That case matters for tests that unset a variable partway through.

In AsoundRc the variable should only change once Install() runs, so I hold a std::optional<ScopedEnv> and emplace it there. The hand-written constructor and destructor go away, and so does <cstdlib>. The fixtures become members initialised after m_dir, so member order matters. A test should pin down that a variable that started out set, and one that started out unset, both return to their original state.